The account list's search in the window folds case and accents its own way, so it can find different accounts than the shared search rule used elsewhere. The window's search should show exactly the accounts that rule matches, by name or by issuer, so every front end agrees.

Today account_list has its own QString search_form: NFKD decomposition, marks dropped, then case folding. show() stores one key per account: the name and the issuer joined by a newline. filter() keeps an account when that joined key contains the folded, trimmed query. That is close to matches_search but not the same code, so the two can drift apart. Because the key is joined, a query with an inner newline could also match across the name and the issuer. I want the window to follow matches_search's rule instead.

I'll drop the local search_form and use the std::string one from codes/search.h. I'll fold the name and the issuer separately in show(), once per show, so typing doesn't redo the work. filter() will convert the trimmed query to std::string and keep an account when either key contains the folded query. An empty trimmed query still shows every row, and I'll skip folding it. The set_search comment and the listed struct need updating to match, along with <string>. A test should check that the window's rows equal matches_search's verdicts for accented, case-varied and issuer-only queries, and that a query spanning the name and issuer no longer matches.